The installer SQL layer parses and executes much more than the tool ever uses. It handles DISTINCT, ORDER BY, DELETE, qualified table.column names, the full set of comparison operators, IS NULL, and nested AND/OR with parentheses. The tool only ever inserts a property, updates its value, and selects it back. All that extra surface has to be kept correct, tested, and bounded against deep nesting. I want the accepted language cut down to those three statements, with WHERE limited to a chain of column = value equalities. Everything else should be rejected with a syntax error, and the parser should be plainly non-recursive.

Right now the header describes a fairly general grammar. SELECT can take DISTINCT and ORDER BY, and DELETE is a statement kind. ColumnRef carries an optional table qualifier. A WHERE clause is a Condition: a vector of ConditionNode entries that point to their children by index. Those nodes cover comparisons with six operators, IS NULL, IS NOT NULL, and flat AND and OR groups. Parenthesised conditions recurse, and the recursion is capped by kMaxNesting at 64. Operand can be a column, and the parser mirrors the operator when a value sits on the left. On the execution side there are OperatorText, a templated Compare, and CompareValues, a total order used for ORDER BY and DISTINCT.

None of that is needed. The tool's own statements are an INSERT of a property, an UPDATE of its value, and a SELECT that reads it back, all keyed by equality. The extra machinery costs a lot. It needs a nesting cap to keep recursion bounded. It needs operator mirroring and a value ordering. Every feature also has to be checked for interactions with the rest. Bounding the depth is a fair fix, but removing the recursion entirely is simpler. If a condition is just column = value joined by AND, the parser can loop, and no input can exhaust the stack.

I could keep the tree and only reject unsupported node kinds at execution time. That would leave dead types and still let a deeply parenthesised input drive the recursive parser before anything rejects it. So I will shrink the data model instead. Operand loses kColumn and its ColumnRef. ColumnRef goes away, and columns become plain std::u16string. Condition, ConditionNode and CompareOp are replaced by a small Equality struct holding a column and an Operand. Statement::where becomes a vector of those, all of which must hold, with an empty vector meaning no WHERE. Statement loses distinct, order_by and the kDelete kind, and kMaxNesting goes too.

Several other places have to follow. The parser drops ParseDelete, ParseColumnRef, AcceptCompareOp, Mirror, AddNode and the ParseOr/ParseAnd pair. ParseColumnList has to take plain names. The lexer no longer needs the multi-character operator tokens, so characters like < should come out as kInvalid. The executor loses OperatorText, Compare and CompareValues, the <map> include, and the kUnexpectedToken constant it no longer uses. Error 2236 is still raised, but now when a column cannot be compared, so its message template has to read that way instead of naming an operator. Any other caller that builds or walks conditions probably needs a look as well.

Some edge cases need care. A parameter appearing inside a WHERE equality still has to be numbered in order of appearance after the SET parameters, so in an UPDATE the last WHERE marker gets index 2 and parameter_count is 3. '' still parses as NULL. The integer extremes -2147483648 and 2147483647 must still parse. OR, parentheses, DISTINCT, ORDER BY, DELETE, dotted names and the other operators must all fail with ERROR_BAD_QUERY_SYNTAX rather than being silently ignored.

The tests should pin down the new token stream, including < lexing as kInvalid. They should check the shape of a SELECT whose WHERE is two equalities, one with a parameter and one with a string, and that UPDATE parameter numbering runs through the WHERE clause. The extremes case should use AND. The old mirroring and precedence tests should become rejection tests for the features that are gone.